The test-company generator's size parameters live in a type called `CompanySpec`, usually held in a variable named `spec`. The sample data also has a price level whose code is `SPEC` ("Speciální cena"). A search for "spec" returns both, and tests mix a `LevelRow` named `spec` with the level code. I want the two concepts clearly named apart, with the benchmarks and tests behaving exactly as before.

This benchmark's `main` fills a `CompanySpec spec` from the command line. `items` comes from the first argument and `groups` from the second, and a third argument sets `options.batchSize`. It passes `spec` to `fillCompany` and prints the generated counts. It exits 0 only when `r.ok` and `r.written == spec.items`. The word "spec" means two things in this code: the shape of the generated company, and the sample fixed price level `SPEC`. The generator uses both meanings side by side, while the item-card test and the recalculation test use the level code, which makes grepping and reading harder. I rename the size type to describe what it holds, the shape of the company. I also give the price level a Czech code, `ZVL`, that cannot be mistaken for "specification". Renaming only one side would leave the collision in comments and test locals, so I rename both.

Nothing functional should change. The same fields drive the same loops, messages and exit code. Every place that uses the type or the level code has to move together: this benchmark, the other benchmark `main`, `fillCompany` with its levels, group rows and fixed-price list, and both tests. The lowercase `"zvl"` stored in `CenHlad1` must stay lowercase, because it probably checks case-insensitive level matching. The existing tests should keep passing unchanged, and the benchmark's exit code must still compare `written` against `items`.